The public graphics header now lives at reef/gfx/gfx.h, and the platform headers have moved under platform/core, so this bitmap-copy test file no longer builds against the new layout. It needs to compile again. Its Copy_Bitmap coverage also lacks a source rectangle that starts above the source image, so clipping along that top edge goes unchecked.

The test still includes "gfx/gfx.h" and "platform/fault.h". With the reorganised tree, the graphics API is included as <reef/gfx/gfx.h> and the platform pieces come from platform/core. I'll switch to the new paths and also pull in platform/core/display.h, as two of the sibling test files do. I am assuming the fixture or helpers here need the display declarations that used to arrive indirectly, which I should confirm when it builds. The testing/ includes stay as they are.

While I'm in the CopyBitmap test that checks stepping and clipping, I want to cover a negative source y. It already clips a negative source x, so a top-edge case is the obvious gap. The call copies a 2 x 3 block from source (0, -1) to dest (1, 1). The source's missing first row should be cut off, and the destination should shift down by the same amount. Only the source's top row should then land, at dest row 2, columns 1 and 2. That gives 1, 2 at indices 9 and 10 of the 12-byte buffer, assuming the dest is 4 wide as the expected vector suggests. I'll clear the buffer first, as the neighbouring cases do.